Simulated time is tied to the engine's own timer: the time-speed keys change how fast that timer runs, so camera flight and anything else driven by the timer speeds up or slows down with the date. There is also no way to freeze the date or to get back to the present after running weeks ahead. Pressing '0' should pause the simulated clock and pressing it again should resume it, and 'N' should bring the clock back to the current wall-clock time. Neither key should change the chosen speeds, switch cameras or disturb the cursor.

Right now the time-speed setting goes into the engine timer's speed; the scene set-up test expects 0.06 there. The clock is read as seconds since 7 June 2007, local time. Because the engine timer runs scaled, the keyboard fixture's flight helper has to advance virtual time by timeSpeed times 1000 ms just to get one real second of flying. So camera motion and the simulated date share one scaled counter. That is why pausing is awkward, and why a fast speed pushes the 32-bit timer towards its wrap quickly.

I want a separate simulated clock that the frame step advances by real elapsed time multiplied by timeSpeed, kept as Unix seconds, while the engine timer stays at speed 1. Just scaling the engine timer further, or setting its speed to zero to pause, would freeze the camera as well. It would also keep the wrap problem tied to the date. With the clock split out, '0' can be a toggle on the clock alone. 'N' can reset the clock's value to std::time while keeping its rate and its paused/running state.

This touches more than the keyboard handling. The scene set-up must leave the timer at 1.0 and start the clock at now. The rotation and fly-circle animators probably need to read simulated seconds rather than timer milliseconds. A test should show that nothing jumps when the engine timer wraps. In this test file, the flight helper should advance exactly 1000 ms of virtual time, since the engine timer now runs at real speed.

The new keyboard test should pin down several things. Select speed '4' first, which sets timeSpeed to 604.8. After '0', the clock reports paused and advancing it by 10 leaves its value unchanged. A second '0' resumes it, and one second then moves the date by 604800 seconds, within 1e-3. After running 100 more seconds, 'N' lands the clock between the wall time read just before the key and one second after it, still unpaused. Through all of this, timeSpeed stays 604.8, cameraSpeed stays 250, flightCamera is the same pointer, and cursorRestoreCountdown stays at -1. That last check matters because speed changes save the cursor for the frame step, and these keys must not trigger that.